The persistent-member X-macro lists for UnidadDeObra and several sibling classes pad their line-continuation backslashes out to a wide, arbitrary column instead of just past the longest entry. A few long statements elsewhere also run past the line-length limit. Running the project's formatter therefore rewrites these files and buries real changes in whitespace noise. The source should already match the formatter's output, so later edits produce clean, reviewable diffs. No behaviour or schema order may change.

Today PT_MEMBERS_UnidadDeObra lists each persistent member as an X(...) entry and ends every line but the last with a backslash. The backslashes sit well to the right of the longest entry, which is the kCodigo line with its .Index("codigoUnidadIX_") argument. The formatter wants them one space after that longest line. The same mismatch shows up in the Elemento, Porcentaje, ConceptoAsociado and Proceso macros. Elsewhere, a few one-line function bodies and an if/throw or for-body overrun the column limit. That is why a formatter pass currently produces a large diff.

I will simply apply the formatter's layout. Each macro keeps its entries in exactly the same order and with the same arguments, because that order is the schema order the comment describes. Only the run of spaces before each backslash shrinks. The last entry stays without a continuation. Splicing backslash-newline pairs gives the same token sequence as before, so every expansion of the macro is unchanged. I could instead fence these blocks off from the formatter. But that leaves a hand-kept column that drifts as soon as someone adds a longer member, so matching the tool is the better long-term choice. I need to make sure no trailing whitespace lands after a backslash, since that would break or warn on the continuation. I also need to make sure the extra long lines in the other files are only rewrapped, not rewritten.

There is nothing behavioural to test. What should hold is that everything still compiles, with the X-macro expansions yielding the same members and indexes. Running the formatter in check mode over these files should then report no further differences.